A joined program's messages to the host (claims, presses, catch-up requests, leaves, beats) count for a seat when they carry the secret the host handed out in the grant. Anything that reads every inbox sees that secret and can act for the seat. That is the case with a broker that places no limit on reading. The wanted outcome is that nothing seen on the wire counts for a seat when it is sent again, changed, re-signed by another key, or sent in a holder's name. A silent holder must lose its seat even if its old messages are sent again. The host tests need to describe and check this behaviour.

Today the host session tests treat a seat as owned by whoever presents the secret from the grant. The `secretOf` helper fishes that secret out of the guest's inbox in the broker log. The catch-up test builds one sync message with `.id` and `.secret`, injects the same payload fifty times, and later injects it once more and expects an answer. The forged-press test only tries a random secret, once under a fresh id and once under the holder's id. So the tests assume the secret stays hidden. A broker with no read limit breaks that assumption, and the other test file now drops the inbox-ACL case for exactly that reason.

The host is moving to per-program signing keys. Each joined program signs what it sends with its own key and a counter that must rise. The host remembers the key it granted seats to. In `fresh` it rejects a counter that is not above the last one seen for that key before it pays for a signature check. The grant then names a `key` rather than a `secret`, and messages carry `key`, `c` and `sig` instead of an id and secret. I considered simply rotating the secret per message, but anything on the wire would still be replayable. Tying each message to a key the host already knows, plus a counter, is what makes replay and alteration count for nothing.

For the tests I need a way to write a joined program's messages by hand. That is a small helper holding a code, a generated key, an inbox token and a counter, which signs with `signedText` and encodes. `secretOf` becomes `grantedKeyOf`, which reads the key out of a non-empty grant. `repliesTo` takes an inbox string, because a hand-made program has no `GuestSession`. `hostInbox` saves rebuilding the topic each time. The transport's `clientId` is now `programId`, so the forger test follows that name, and the junk test's raw claim uses the `inbox` field.

The catch-up test changes meaning. A fifty-message burst of freshly signed syncs still gets one answer of ten inputs and one "dropped" line. After the interval, the very first sync sent again must get nothing, and only a newly signed one is answered. The twenty strangers now sign with keys of their own, so the refusal count is 21, the replay plus the twenty, under the new log text about not being freshly signed by a seat's key. The flood test's press gets the matching wording.

The new test captures the whole log after real play. It takes every non-host message and injects it four ways: unchanged; with seat, `n`, seats and a counter bumped by 1000 but the old signature; re-signed by an outsider's key; and signed by the outsider but naming the holder's key. Then no press may arrive, no extra inputs may reach either inbox, and seats stay filled. Two edge cases need care. First, an outsider's own claim for a free seat is legitimate, so own-key claims are only sent while both seats are held. Second, the bumped counter with a bad signature must not advance the holder's stored counter. A genuine press from seat 3 afterwards proves that.

Last, seat 2's program goes silent while the old beats keep being sent again for longer than `silence`. Seat 2 must drop and seat 3 must stay held. The forged-press test now sends one press under the outsider's own key and one that names the holder's public key with the outsider's signature. Both are ignored and both are logged.